The instrument and exchange subscription senders accept a negative count when the array pointer is non-null (and also when it is null), then carry on preparing and sending a request as if nothing were wrong. A negative count is caller error and should be rejected up front with the usual -1.

Right now SendInstrumentSubscription and SendExchangeSubscription only return -1 when the array pointer is null and nCount is positive. A negative nCount passes that guard, so Prepare(package, tid) runs, the loop over i < nCount simply does nothing, and the function goes on with whatever it does after the loop, probably sending an empty subscription. That silently turns a bad argument into a real request instead of reporting it. Null with zero stays valid, since an empty subscription may be intentional.

I'll extend each existing guard so that nCount < 0 also returns -1 before Prepare is touched, keeping the early-return style already used, rather than clamping the count to zero, which would hide the caller's mistake. Callers of these two helpers may need a look to confirm none rely on a negative count. Tests should pin down -1 for a negative count with both a null and a non-null array, and that a null array with count zero is still accepted.